Some listed levels have table rows pointing at the same object stream or the same sprite stream, so saving one level in place silently rewrites the others too. When a level is loaded, the editor should record which other listed levels share its object and sprite streams. The user can then be warned before a save quietly changes levels they never touched.

Right now, after a successful load, CapRooms takes the ImageMap and works out ObjectBytesRoom and SpriteBytesRoom from the zero runs after the terminators. It never compares the loaded level's stream positions with the other listed levels. Yet the map already holds every ListedLevel with its HeaderOffset and SpriteOffset. So I can have the same post-load pass look for matches. If another level's HeaderOffset equals ObjectDataPos - 1, it shares the object stream. If its SpriteOffset equals SpriteDataPos - 1, it shares the sprite stream. Each match goes into the new ObjectsSharedWith or SpritesSharedWith vectors. Since the function now does more than cap rooms, I'm renaming it PlaceInImage.

The edge case is the level itself. It is in map.Levels too and would always match, so the pass takes the loaded index and skips that entry. LoadLevelIndex passes its index. LoadLevelOffset passes -1 because no table row is its own; I assume no listed level uses -1 as its index. The other pieces belong to the model and the UI: KeepHome carries the lists along with the rooms on undo and after a move, and a tooltip names the shared levels.

A test should load a level whose object stream is shared with one other level and check that exactly that index shows up, and not the level's own index. It should also load the same data by offset and confirm that every sharing level is listed.